We are adding a second monthly dialog, the list of mutual events among a planet's satellites. It should look and behave like the existing monthly phenomena list. Today the phenomena dialog keeps to itself everything a monthly list needs: the French month names, the title in the form "JUPITER - septembre 2026", the month bounds from the first to the last whole second, and the supported month range. The new dialog needs exactly the same behaviour. It should share these pieces rather than copy them, so that the two lists cannot drift apart in their titles, their bounds or the range of months allowed.

In the phenomena dialog, ShowMonth computes the month's first instant with JulianDayFromCalendar(1, month, year, 0, 0, 0). It computes the last instant with the day count from DaysInMonth and the trailing 59, 59, 23 arguments, which is 23:59:59 of the last day. It queries source_ with those two values, then builds the title from Planet(planet_).CapitalName and the file-local MonthNames table. ComposeRows repeats the same pair of calculations for WithRedSpotTransits. There is also an anonymous-namespace month index, year × 12 + month − 1, with the constants FirstMonthIndex and LastMonthIndex running from January of year 1 to December of 9999. The new mutual-events dialog needs every one of these, so leaving them private to this file would force a copy.

I'm moving them into the shared dialog helpers that already hold MakeDialogButton and WarnInvalidInput. The month-index constants become inline constexpr in the header and MonthIndex becomes inline there, because they are trivial and used for stepping between months. MonthTitle, FirstSecondOfMonth and LastSecondOfMonth get declared there and defined in the source file, and the month-name table moves into that file's anonymous namespace. This file then calls the helpers. As a side effect, the duplicated bounds calculation between ShowMonth and ComposeRows goes away.

The behaviour must stay the same. The title string and the arguments passed to JulianDayFromCalendar carry over unchanged, including the odd order in which the last day's seconds, minutes and hours appear. MonthTitle still indexes the table with month − 1, so callers must keep passing months from 1 to 12. The code in this file that steps months presumably relies on the constants from the header, so it should still compile once the local definitions are gone. That needs a check, along with the header's include of core/types.h for PlanetId and Extended. A test should pin down MonthTitle for a known planet and month, for example a September title. It should also check that FirstSecondOfMonth and LastSecondOfMonth equal the previous expressions, including for February in a leap year, and that the index bounds map back to January of year 1 and December of 9999.